Several test sources and test helpers do not match the project's clang-format style. The include blocks are out of alphabetical order. Some lines run past the column limit, mostly the long assertion lines that stream a page's error text. Wrapped constructor and call arguments break in places the formatter would not choose. Because of this, a format check over the tree reports differences, and anyone who runs the formatter locally gets unrelated churn in their change. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In this sign-in test file the include block lists "table/seat_state.h" before "table/seat_shared_values.h". Sorted, "seat_shared_values" comes first, so a formatter with include sorting enabled swaps the two. The click helper builds its press QMouseEvent with the second Qt::LeftButton pushed onto a continuation line, even though it fits on the first line under the column limit. The formatter packs arguments as far as they go, so that break is not where it would put it.

The main drift is in the ASSERT_TRUE(waitUntil(...)) lines that stream page->errorText().value_or(QString()).toStdString(). Each is written on one line that is clearly longer than the other long lines in the file, and it sits in the login and start-panel tests. The fix is to break before the << and indent the streamed message as a continuation. I could instead pull the error text into a local before the assertion. That would change evaluation order, though, and make the text get computed even on success. This task is meant to be pure formatting, so I keep the expression exactly as it is and only move it.

The other files in the same sweep show the same kind of drift. One has a similar click helper whose argument packing the formatter would choose differently. The sign-in fixture has includes out of order, and its Response::json bodies and its FirebaseBootstrap and AccountService constructions are wrapped differently. The composed-table tests have long waitUntil lambdas. EnginePublicPlay::openPlayerSheet has a signature the formatter would rather break after the return type. AccountWallet::install builds a profile Json that the formatter would wrap differently. I expect to run the formatter over the test tree as a whole instead of fixing these by hand. I should accept its output even where it looks slightly odd. In the composed hand test, for example, it splits a streamed message right after its first string literal. Adjusting those by hand would only break the next format check.

The main risk is that a reformat quietly changes behaviour. Include order can matter when a header is not self-contained. Moving seat_shared_values.h ahead of seat_state.h could expose a missing include inside one of them. Building after the reformat settles that, and if it fails, the header needs fixing, not the order. Moving a << continuation onto its own line keeps it attached to the same assertion, because the statement only ends at the semicolon. Still, I want to check that every message stays bound to the ASSERT it belongs to and that no semicolon moves.

Beyond these test sources, probably nothing else changes. The .clang-format file itself stays as it is, because the point is to make the code match the existing style. It is worth checking whether other directories also drift, since the format check may cover more than tests. But I would not widen this change past what the check reports.

No new test is needed. The existing sign-in, composed-hand and public-table tests should still pass unchanged, since every statement and literal stays the same. A format check in dry-run mode over the changed files should then report nothing. That is the condition I want the change to pin down, and it stops later edits from bringing the drift back unnoticed.